In replay, the history panel's values tree shows bare numbers: "zone 7" with a raw control source and strategy, and "area 3" with raw state numbers. An operator cannot read them without the zone's file at hand. It also never says whether the workstation was linked to the service at that moment, or which command was last sent and by whom. On top of that, today's recorded chart is read once and then goes stale while records keep arriving. The panel should use the same names as the properties, show the link status and the last command, and keep today's chart current.

Today `showMoments` builds one row per zone labelled "zone %1", with `valueText` printing the control source and strategy as integers or a dash for `NoValue`. Each area gets a child row of raw numbers, and a zone with no moment shows "nothing recorded yet". `seek` fills only `m_moments`. `showDay` reads the plan and the recorded day once on `m_dayReader` and guards the result with `m_dayRequest`. Nothing reads it again, so replaying today freezes the recorded bars at the moment of the first read.

For names, I don't want to invent a second lookup. `PropertiesDock::valueText` already turns "controlSource", "currentStrategy", "currentState" and "specialState" into words given the owning object. So the `Zone` the dock receives needs to carry that object. I'll store it as a `QPointer<QObject>`, because the module can unload its zone while the dock still holds the list. Areas come from `ModuleHost::areasOf(object)`, keyed by their "id" property. `areaLabel` falls back to "Area N" when no object or name is found. I should still check how `areasOf` copes with a null zone object. The row building moves into `addZoneRows` so `showMoments` stays a loop.

The moment already carries `link` and `linkSinceMs`, so a spanned child row can state the link. It says "nothing recorded" for `NoValue`, and falls back to "status N" if `LinkMonitor::text` has no name for the value. The last command is not part of the moment. In `seek` I'll ask the reader for the latest `Command` record at or before `m_momentMs` and keep it per zone in `m_lastCommands`. Its row shows the detail, the result (reusing `LogDock::resultCodeText`, or "no reply"), the user, the host and the time. `backToLive` clears that hash along with the moments. I'll also add a static `isReported`: the moment counts as the service's when it is linked, or when no link was recorded at all, which covers older histories. The replay layer can then keep areas covered for other link states and mark a hash mismatch.

For the chart, I'll add a `recordsWritten` slot. When replaying a moment dated today, it starts a single-shot `m_dayRefresh` of `DayRefreshMs`, and only if the timer is not already running. That caps re-reads at one per interval rather than one per record. `refreshDay` bails unless we are still replaying, a first read has produced a plan (`m_chart->preview()` not null), and the chart key is unchanged. It reuses that plan and only reruns the recorded part, so I'll split `readDay` into a plan read plus a static `readRecorded(url, zoneId, read)`. The refresh passes in a fresh day holding only the previous plan, and `readRecorded` still clears `areas` before filling them again. Both paths go through `readInBackground`, which bumps `m_dayRequest`, so a stale refresh result is dropped like any other. `backToLive` stops the timer. Whoever writes records still has to be connected to `recordsWritten`, and that wiring needs a look.

Tests need to see what the tree says, so `shownValues` flattens it, one line per row, joining non-empty cells with " | ". The order is the zone, its link, its command, then its areas.

A test should write a morning with a link record at 07:49 and an operator's SET_STRAT at 08:10 by a named user on a host. Seeking past 08:10, it should check that the zone line uses the zone's name and strategy names. The link line should give the since-time, and the command line should give the detail, result, user, host and time. It should also check `isReported` for linked, unrecorded and other link values.